Tests need a longer sample film that can be left part-way through, meaning stopped with most of it unplayed so that resuming can be checked. Today the test samples offer only short clips and a 30-second two-track test pattern at 160x120. A bigger clip with colour bars and a steady tone is wanted. Any sample set already built in the build folder has to be made again so that it includes the new film.

The sample generator builds every clip with ffmpeg, running the commands all at once. It writes a stamp, currently "ready-3", so that a set already sitting in the build folder is reused. Right now it produces the short clips, one frame, and the 30-second long clip. I want one more film: 320x240 smptebars at 10 fps for 20 seconds, using the same h264 options as the others, with a 440 Hz sine encoded as 32k AAC. I'll pass -shortest so the video and audio streams end together. Because the stamp is what gates regeneration, I have to bump it to "ready-4". Otherwise older build folders would never get the new file.

The path gets set in make() beside the others as long-bars.mkv, and the MediaSamples struct needs a longBars field with a comment describing the clip. A test should check that the file exists once generation has run. The tests that use it will probably be playback ones that stop half-way and then resume.